The comment in the QuorvelDialog destructor claims that closing waits only for the workers' ends and never for a fixed time. That is not true, because worker passes contain fixed pauses. The comment should state what the close really waits for, so that anyone judging how long shutdown takes is not misled.

Today the destructor comment says each join ends at the thread's next pass, and that the close never waits for a fixed time. Each stop wakes the thread's wait, and no worker waits for the GUI thread, so the join does end with the current pass. But a pass is not instant. An acquisition step pauses around its commands to the box, 2 to 10 ms, and 100 ms after a reply time-out. When the port is open, closing it adds a 20 ms grace. So the close can sit through those fixed pauses, and "never for a fixed time" overstates the case.

This is documentation only, and the shutdown order stays as it is. I still need to check the acquisition step and the port close code to confirm those figures before writing them in. I also need to look for any other pause a pass might hold. I'll reword the comment to say the close adds no sleep of its own but waits out the pauses inside the current pass, and name those pauses. No test is needed for a comment change.